The fake auction site's clock can only be skewed or pushed forward by an offset from the machine clock. It keeps ticking in real time, so tests that check exact times, or an auction ending at a precise second, are racy. Users want to set the site clock to an absolute time, hold it still, and later release it so it carries on from where it stood. The control endpoint should report whether the clock is held. Tests also need to switch the site between the classic page layout and the redesigned one (1 or 2) through the control interface.

Today every place that needs the site's time computes MachineNow() + m_skew under the lock. That includes the control handlers for items and bids, ViewItem, MakeBid, MyEbay, the inline TimeShow and ViewBids branches in Dispatch, AddItemLocked, SiteNow and the log's siteTime. The clock POST handler only sets skew, adds to it via "advance", and toggles bid_fractions. Because the time is always derived from the machine clock, it always moves, and there is no way to hold it. The sum is repeated in many spots, so I first gather it into one helper, NowLocked(). It returns the held reading when m_frozen is set and machine + skew otherwise. Every caller then gets freezing for free, and Log uses the same rule.

In the clock POST handler I read MachineNow() once and use that value for every update to the clock. If the clock is already held, I first rebase m_skew to *m_frozen - machine. That way "advance" moves a held clock from where it stands, not from machine time plus some stale skew. Then skew, advance and the new "at" (absolute: m_skew = at - machine) apply in that order. "freeze" defaults to the current held state, so a plain advance keeps a held clock held. When freezing, I store machine + m_skew. When unfreezing, the skew is already rebased, so the clock goes on from the held value rather than jumping back. I also considered keeping only an offset and recording the freeze moment separately. A single optional reading is simpler, and the rebase handles the transitions. The response reports "frozen", and site_time and site_text come from the held value when there is one. Reset() must clear m_frozen.

The layout is a separate atomic int, so the layout endpoint can read and write it without taking m_mutex. POST validates that "layout" is 1 or 2 and rejects anything else with an error. Context copies it into the page context, and Dispatch routes to DispatchLayout2 when it is 2. Pulling TimeShow and ViewBids out into methods keeps that dispatcher able to reuse them.

The test should pin "at" with freeze to an exact TimeShow string. It should check that an item ending in 60 s is not ended while held, and that "advance":61 gives site_time exactly at+61 and ends the item. It should also check that unfreezing reports frozen false with site_time near that value, not back at machine time.